The metrics page prints some values with stray trailing digits. A Temp/Hygro logger whose window shows 55.7 %RH comes out as 0.5570000000000001 instead of 0.557. Every front end should agree with the window to the last digit, and the exporter breaks that. Each value should appear as the shortest number that reads back as the same value. NaN and infinities should be left as they are now.

Separately, the exporter keeps its own list of live values, with metric names, help texts, channels and scales. The decoders also spell out each value's unit and decimals. All of this should be described in one place that both use.

Right now the exporter looks up each LiveValue in its private liveMetrics table. It takes the number the window shows, fixedText(v.value, v.decimals).toDouble(), multiplies it by the entry's scale, and sets a gauge or increments a counter. Rounding to the shown decimals first is correct. The trouble is the scale of 0.01 for humidity, since 55.7 × 0.01 is not exactly 0.557 as a double. The serializer probably prints about 16 significant digits, so the last bit of error shows up as 0.5570000000000001. Some values happen to come out clean, which is probably why 47.7 never exposed it.

I could try dividing by 100 instead of multiplying, or rounding again after scaling. That only moves the problem around, because any decimal that is not exactly representable can still print with a tail. I see no precision setting to hand the prometheus TextSerializer. So I will fix the text after serializing instead. shortestNumbers walks the output line by line and passes comments and empty lines through unchanged. For each sample it takes the last space-separated token and parses it with std::from_chars. It writes the value back with std::to_chars, which gives the shortest text that round-trips to the same double. The number is unchanged; only its spelling changes. Families::text returns the cleaned string.

There are a few edge cases. A token that does not parse cleanly to the end, or parses to a non-finite value, is left as the serializer wrote it. So +Inf (which from_chars rejects because of the plus sign), -Inf and NaN stay untouched. to_chars may choose exponent form when it is shorter, for example for a large pulse counter. The exposition format accepts that, but it is worth remembering if someone compares raw text. The method assumes the value is the last token. If a sample ever carries a timestamp, the timestamp would be rewritten instead. We set none, as far as I know, but that needs a look. Every line, including the last, gets a newline back, which matches the serializer's own ending.

The second part is moving the table into a shared quantities module. Each Quantity holds name, metric, help, channel, unit, decimals, and whether it is cumulative. The exporter then uses quantityNamed for lookup, and the scaled value comes from metricValue(*q, v). helpOf falls back to the first entry with the same metric through liveQuantities(). That keeps t1 and t2 sharing the temperature help text. The statusdisplay.h include goes, since fixedText is no longer called here. I assume metricValue keeps the "number the window shows" rule, and I should check that.

In the decoders, the value() helper drops its unit and decimals arguments and reads them from the table. It asserts that the name exists, so a decoder can no longer invent a value the exporter does not know about. The celsius constant there becomes unused. The decoder call sites all shrink to a name, a number and, in some, the known flag. The monitor also gains a polled signal for publishers, which is separate from this fix.

The test for the temperature-and-humidity row should use a humidity that shows the tail. I will switch it from 47.66 to 55.7 and expect exactly vantorel_relative_humidity_ratio{serial="00012345"} 0.557. The temperature 20.9 and the info gauge at 1 must still come out unchanged. The row that checks an unknown T1 stays as it is. I would also like a case confirming that lines which are not samples, and non-finite values, pass through untouched.